When the serial line disappears in the middle of a transfer or a live reading, the window only says the port is "perdu". The user cannot tell which port or device was lost. The open button, Command10, also seems to stay light green as though the port were still open. The loss message should name the COM port and its device, for example "Port COM12 (/dev/…) perdu". The button should drop back to the normal button colour so the window does not claim an open line that is gone.

The test that plays the board by hand pulls the line out and then checks, among other things, that the port is closed, the last chunk was kept, and Label14 contains "perdu". Nothing checks which port the message names. Nothing checks what happens to Command10, which turns light green while the port is open. A vague message or a green button left behind would both pass. To match the full text, the test needs the device path before the WindowRig is built, so I keep line.slavePath() in a local and pass it to the rig. The message should then read "Port COM12 (" + device + ") perdu". I expect the rig to present the pseudo-terminal as COM12, but that mapping still needs a look in the rig and the settings it writes.

For the colour, the test presses Command10 after starting the transfer or live reading, so that it is green before the line drops. After the loss it compares backColour of Command10 with colours::kButtonFace, which means the test needs link/colours.h. I use mousePress rather than a full click because pressing is what the comment ties to the green state. Whether a release would change anything needs a check. I compare with the named face colour rather than just "not green", so that a third colour left behind also fails. The window code itself probably has to reset the button and build the fuller text wherever the lost line is handled, in both the live and the transfer paths, since the test runs for both.